twin_capture truncates "dual_test.bin" as soon as the receive succeeds, then waits five seconds and writes. A Ctrl-C, SIGTERM or hangup in that window, a full disk, or a failed write destroys the previous capture and leaves a partial file. Standard output errors also go unreported. An existing regular capture should be replaced only by a complete new one, keeping its permissions. Links, FIFOs and devices under that name should still receive the bytes directly. Interruption should stop cleanly and show death by that signal, and any output failure should give a non-zero exit.

Today the program opens "dual_test.bin" with fopen in "wb" mode right after orlix_sync_rx returns, and that truncates the old file on the spot. It then sleeps for five seconds, prints a preview and writes, checking fwrite, fflush and fclose. The comment claims a failed capture leaves an existing file untouched. That only holds for failures before the open. Anything after it, including a signal during the long sleep, leaves a truncated or half-written file behind. The only setup for stdout is a setvbuf call, so nothing notices a failed write to standard output.

For a regular file, or when no file exists, I want write-then-rename. The bytes go into a file from mkostemp beside the target, are flushed and fsynced, and only then does rename give the file the capture's name. Opening with a different fopen mode cannot give this, because the old contents are lost as soon as the new bytes are written into that same file. The new file needs the mode fopen would have produced. That is the existing file's permission bits, or 0666 minus the umask, which I read by setting the umask and restoring it. An unwritable existing file should still fail the way fopen would, so I check write access with faccessat before creating anything. I use lstat rather than stat so that a symlink, FIFO or device is recognised as something the user points the output at. That kind of target is opened in place with O_WRONLY | O_TRUNC and never created, and the temp path stays empty so the cleanup code knows not to rename.

Cleanup decides the outcome. The rename happens only if nothing failed and no termination signal was noted. A failed rename is reported like a write error. In every other case the temp file is unlinked, so no stray file is left next to the target. The fsync joins the existing write check only when a temp file is in use, since fsync on a FIFO or device can fail for reasons that have nothing to do with the data. I also set write_reported after a fclose failure, so the message is printed once even when a later step also fails.

Signals come from the shared guard header that the other tools also start using. At startup the program calls guard_standard_descriptors, guard_output and catch_termination_signals(note_termination). After each device step it checks termination_signal and jumps to cleanup. The five-second sleep becomes a loop of 100 ms sleeps that exits early once a signal is noted. At the end, finish_output(prog) marks the run failed if standard output could not be written. end_by_signal then re-raises the noted signal, so a shell or rig sees the real cause. main needs argv to get prog, with a fallback name when argv[0] is missing.

Edge cases. The temp buffer is exactly sizeof CAPTURE_TEMP, and mkostemp rewrites it in place. If fchmod or fdopen fails, the descriptor is closed and the temp file removed. The device is still closed and the sample buffer freed before the signal is re-raised, because end_by_signal comes last.

Tests should pin these down. Start with a known existing capture, then send SIGINT during the pause, or make the write fail on a nearly full filesystem. The old bytes must survive, no "dual_test.bin.*" file may remain, and on SIGINT the process must die by that signal. A successful run should keep a custom mode such as 0600 on the replaced file. A FIFO or symlink target should receive the data without being replaced. With stdout pointed at /dev/full, the program should report the error and exit with status 1.